Our includes rely on flat per-target include directories and relative "../device/..." paths, so a header's origin is unclear and same-named headers could collide. Make every include name its directory from the project root (services/, device/, tests/support/, and so on), consistently across sources and tests.

Today this transfer-progress test pulls in its own header, main_thread.h and usb_manager.h by bare name, async_test_support.h by bare name, and the device fixture through a relative "../device/device_test_fixture.h". Bare names only resolve because each target adds many directories to its include path, and the relative path depends on where the test file sits. Nothing in the file says which module the bare-named headers belong to. The same pattern runs through the service sources, the device code and the other tests, so I am changing all of them together rather than adding yet more include directories, which would only spread the ambiguity.

Each include becomes root-qualified: services/transfer_progress.h, services/main_thread.h, services/usb_manager.h, tests/device/device_test_fixture.h and tests/support/async_test_support.h. I keep the file's own header first and sort the rest, which moves the tests/ entries after services/. The build setup probably needs the project root added as an include directory, and the old per-directory entries may then be dropped; I still need to look at that. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.